Each screen that exports a shown list currently picks its own writer (an Excel 97-2003 workbook or an HTML page with a title) and builds its own "please wait" caption. I want that choice and caption to live in one shared place. Screens would then behave identically, and the caption text could not drift between them.

The header for saving exported files already offers the save-file prompt and the busy-caption-and-open step. It only forward-declares DisaAktarici, and the screens that export lists probably still make their own decision between an XLS writer and an HTML writer, and spell out the wait caption themselves. I am adding ListeYazici(bool xls, const QString& sayfaBasligi), which returns a std::unique_ptr<DisaAktarici>: an XlsYazici when xls is set, otherwise an HtmlYazici carrying the page title. I am also adding ListeBeklemeBasligi(bool xls), which returns the fixed "LÜTFEN BEKLEYINIZ ..." text ending in "XLS" or "html". Callers get back a unique_ptr to the base class, so the header has to include disaaktarici.h and <memory> instead of the forward declaration. The concrete writer headers stay in the .cpp.

The HTML title does nothing on the XLS path, and that is intended. I could have given each writer a static factory, but a free function next to KayitDosyasiAl keeps the screen-facing export helpers together. The existing call sites still need a look so they can switch over. Tests should check that the right dynamic type comes back for each flag and that each caption string matches exactly.